The window hook table gets no default device-recovery check from the graphics layer. When the Direct3D device is lost, for example after a mode switch or alt-tab, the window layer cannot ask graphics to detect and recover it. Presentation can then stay broken. The table should come with a working default for this check.

GraphicsPlatformWindowHooksInstall fills empty slots in the hooks table with defaults: ScreenModeChange, FramePresentForWindow, WindowToScreenPos, Direct3DDeviceExists and others. DeviceRecoverCheck has no default, so unless another module sets it, the window side has nothing to call when it wants to know whether the device is lost. The graphics layer already has Gfx_DeviceLostCheck. The hook slot probably expects a function returning int. I plan a small adapter, PresentDeviceRecoverHook, that calls Gfx_DeviceLostCheck and returns 0, in the same style as the other Present*Hook wrappers. I still need to check what the return value means to callers, since always returning 0 may not be right.

I use the same "install only if unset" guard as the other slots, so any override installed earlier still wins. Tests should check three things: after install, the slot is non-null; an existing DeviceRecoverCheck is not replaced; and calling the hook reaches Gfx_DeviceLostCheck and returns 0.